Saving a photo as JPEG is slow on large pictures, because the encoder does the transform, quantisation and entropy coding of every MCU on a single thread while the other cores sit idle. The photo save path should use all available cores. The file must still be valid baseline JPEG that libjpeg-turbo and our own decoder turn into exactly the same pixels as the single-threaded output. Callers who want the old marker-free stream must still be able to get it. A write error partway through must still come back as a write failure.

Today `JpegEncoder::State` codes the picture in one pass. `EncodeBlockPair` runs the forward DCT on two blocks and Huffman-codes them straight into the shared output buffer at `out + used`, using the single `bits` state, and then advances `used`. Every block depends on the bit position and the DC predictor left by the one before it, so nothing can be split across threads. `WriteHeaders` writes SOI, the APP segment, the tables, SOF and SOS, and never a DRI.

To split the work I need points in the stream where both the bit state and the DC predictors start fresh. Restart intervals give exactly that. If each MCU row is its own interval, a worker can code a row into a private buffer with its own `BitState` and `lastDc`, and the rows can be joined in order with RSTn markers between them. The coefficients do not change, so a conforming decoder produces the same samples. The alternative would be to run only the DCT in parallel and keep entropy coding serial. That leaves the slowest part single-threaded, so I prefer restart markers. Their cost is two bytes per row plus padding to a byte boundary.

To get there, `EncodeBlockPair` becomes a const function that takes a `BitState*` and an output pointer and returns the new end, instead of mutating `out`/`used`. Then the same code serves both the serial path and the per-row workers. I'll add an `EncodeMcuRow` template that takes a `room` callback. The serial path uses it to flush into the sink. The parallel path uses it to grow a row buffer. `EncodeParallel` drives the rows through `platform::WorkerPool::Shared()`. `WriteHeaders` gets a `restartInterval` argument and emits DRI only when it is positive. The public API gains `SetParallel(bool)`, off by default, and `EncodePhoto` turns it on.

There are edge cases. With a single MCU row, or when the pool has zero threads, there is nothing to split. In that case I write neither DRI nor any RST marker, so the output stays byte-identical to the serial stream. The RST markers cycle 0 to 7 and come after every MCU row except the last. Rows at the bottom or right edge that end inside an MCU need the edge-expanded padding rows, and each worker needs its own copy of them. A sink failure while the finished rows are being joined must still surface as `kJpegWriteFailed` and must not be swallowed.

The test should encode random planes twice, serially and in parallel, across sizes that exercise the edges. I'll use 16x16 (a single MCU row), 40x20, 37x47 (odd dimensions), 300x200, and 1000x33 (wide and short). Heavy use of 255 is there to push values into saturating ranges. For each size, libjpeg-turbo raw decoding of both outputs must give equal planes, and so must our own `DecodeFile`. In the parallel output I'll scan for 0xFF 0xDD and 0xFF 0xD0–D7. DRI should be present exactly when `mcuRows >= 2` and the shared pool has threads. In that case there should be `mcuRows - 1` markers numbered `k % 8`, and none otherwise. Separately, a `FailingSink` that gives out after 1500 bytes on a 300x200 synthetic picture must make `Encode` return `kJpegWriteFailed`.

The test file needs `platform/worker_pool.h` so it can ask the pool for its thread count. That keeps the expectations right on single-core machines.